The selected device's table row is kept as its own index field on the selected-device state, separate from the setup key SelectedProcessorIndex it mirrors. There should be one source of truth, so the saved setting and the active device selection cannot drift apart.

Today SelectedDeviceState carries an index field, which Reset zeroes. DeviceSelectByIndex reads it, clamps it to 0 when DeviceRowValid rejects it, and copies that table row into SelectedDevice. DeviceSelectById and DeviceHasSbwInterface consult the same field. Yet the comment calls it the SelectedProcessorIndex setup key, so the value exists twice and something has to keep the two copies in step. I drop the field and have all of these read and write Settings.SelectedProcessorIndex directly. In DeviceSelectByIndex I take a reference to it, so the clamp to 0 lands in the setting itself and a stale saved value heals rather than lingering. I do not keep a mirror that gets synced on load or save, because that is the same duplication again.

SelectedDeviceState::Reset no longer touches any index, so the core state reset must also reset Settings, which the reset in another file now does. The row map and selection tests set the setting before calling DeviceSelectByIndex. They should check that out-of-range values such as 155, 250, 1000 and -1 rewrite the setting to 0 and load row 0's flashStart. Other readers of SelectedDevice.index, such as UI or persistence code, probably still need a look.